In table entry mode (mbTabellenErfassung), clicking "Neu" on the Ressourcen, Dispositionsplan and Bodenbelag pages should give a new row that can be typed into directly in the grid. Today it does not do this reliably. The new record should be stored first, and the cursor should land in its name column.

Right now DialogPageAction handles eaNeu by calling CheckBrowseMode and Append. When View.TabellenErfassung reports table entry, it stops there and leaves an unsaved appended row. These pages now get real grids (TOffertePageBodenbelag, Dispositionsplan, Ressourcen), which probably cannot show a row that has not been stored yet. The Bodenbelag branch appends and calls View.EditCell on obtBezeichnung, but it never stores the row either. So I want one helper, AppendInGrid. It appends, stores the row, and opens the editor on the given column. It returns false and shows the message when storing fails.

DialogPageAction gains an AGridField parameter that gives the column to type in. When it is empty, as for Reinigungsgruppen, the current behaviour stays: the row stays appended for its dialog. I could have had each page call EditCell itself, but that would copy the store-then-edit logic into each page. The header comments should describe both cases. A test should check that "Neu" in table mode stores a row and focuses its field, and that a failed store leaves no half-edited row.